The skin renderer's tests rely on a shared skin-fixtures header for small image helpers: a black canvas, counting pixels in an area, and the row-coded images used to see where a source row ends up in a frame. That couples this test to a helper file other test suites also touch, so a change there can break rendering tests that have nothing to do with it. I want the renderer test to stand on its own, with the helpers it needs kept beside the tests that use them, and every existing rendering check still passing exactly as it does today.

Today the file includes "skinfixtures.h" and gets several helpers from it. The element-drawing helper `drawn` and the gauge helper `gaugeImages` both start from `blackCanvas()`. `pixelsOf` hands its area and an equality test to `countPixels`. Other tests in this file probably also use a row-coded source image, a decoder from pixel back to row, and a bounding-box search. Everything I need to drop the include is small enough to define in the anonymous namespace here, next to `Noon` and `Black`, so the test no longer depends on that header.

For the canvas I write a general `solidImage(width, height, color, format)` that defaults to RGB32 and fills with `QColor::fromRgba`. Both canvas sites then ask for a 240 by 320 image filled with `Black`, which matches the default area that `pixelsOf` already assumes. `pixelsOf` becomes a plain double loop over the area with inclusive `top()..bottom()` and `left()..right()`, the way a `QRect` is bounded, counting exact matches. I don't bring back a predicate-taking counter. The only caller here compares against one colour, so a generic helper would add indirection without any use.

The row coding puts the row number in red and green as `y % 256` and `y / 256`, with blue fixed at 200 as the marker. `codedRow` returns -1 when blue isn't 200. One edge case: a pixel from another image whose blue happens to be exactly 200 would be read as a row. The test images use clearly different colours, so I accept that, but the doc comment should say what the marker means. The encoding holds up to 65536 rows, far more than any frame here. `boundsOf` takes a template predicate and unions one-pixel rects into a `QRect` that starts null. It returns a null rect when nothing matches, which is what callers should check for. `pixelsOf` does not clip its area to the frame, so callers must keep it inside, as they already do.

Beyond this file, I still need to check whether anything else includes "skinfixtures.h" and whether the build lists it. If this was its last user, the header can probably go. The other suites seem to be dropping helpers of their own too. For verification, the existing rendering tests (element draws, gauge image choice, and the row-coded placement checks) should compile and pass unchanged. That shows the local helpers behave exactly like the shared ones.